The Text bar's text line accepts any characters and any length. The document holds only code page 1252 text, and the engine lays out at most 499 characters. So typed or pasted text can be mangled or can trip a fault. The bar's caption and object field show the stored text decoded wrongly. The text line should accept and show exactly what the document can hold, and tell the user why a character is refused, the same way the text box under the object library already does.

Today BarDialog builds its caption and object field with QString::fromStdString on lt.str. That reads the stored bytes as UTF-8, but the document stores code page 1252, so a character such as é or € comes out wrong in the title. TextBar also writes text_->text().toStdString() straight back into lt.str. That stores UTF-8 bytes and sets no length limit. The fix is to share the handling the TextBox already has, meaning the Cp1252 validator, the conversion and the limit. That logic moves into a common logo-text edit helper, so I am not writing a second copy inside TextBar. Here I only need to swap both fromStdString calls for the shared decoding. Character counts matter: é must count as one character, matching one stored byte.

Tests should cover several cases. Typing past 497 characters stops at 499. A paste gets cut to 499 characters. A string of 600 é characters is stored as 499 bytes of 0xE9. The document should show no faults. The caption should show "Café €" correctly. Typing ā should be refused, and the status label should name it.